Save As produces a new file whose permissions appear to follow the source document's mode rather than those of an ordinarily created file. If the original is private (for example 0600), the copy a user saves elsewhere ends up just as restricted. Other programs' new files would get the usual umask-derived mode. A Save As target is a new file the user asked for and should get the permissions a plain creation would give it. This should hold for both the edited-save and unedited-copy paths, and no stray temporary files should be left in the folder.

Save As goes through the same safe-copy machinery as an in-place save. It writes a temporary copy, flushes it, and renames it over the destination; the test hooks around `SafeCopyStage` and `SAFE_COPY_FLUSHED` show those stages. Matching the original's mode makes sense when replacing the document in place, because the user would not expect a save to loosen or tighten an existing file. For a Save As target, though, the destination is a new file. Copying the source's mode onto it probably explains why a copy of a 0600 document comes out 0600 regardless of the user's umask.

The fix belongs where the safe copy decides the final mode. Only when it is actually replacing the document it was opened from should it carry that mode over. Otherwise it should leave the creation mode to the umask. I prefer this to special-casing the Save As caller. Save As has two routes: the edited one that writes annotations, and the unedited one that just copies bytes and moves the tab. Both need to honour the rule, so it is better decided once in the shared path. I still need to look at what should happen when Save As overwrites an existing file, which the test below does not cover.

The existing `SaveAsWritesACopyThatTheTabFollows` test is the natural place to pin this down. I chmod the opened document to 0600 and set the umask to 027 before the app starts. I then expect the edited copy to come out 0640, which is 0666 with 027 masked off. A small `file_mode` helper reads the permission bits through `g_stat`, masked with 07777, and returns 0 if the stat fails. For the unedited route I chmod the copy to 0600 before saving it as `plain.pdf`. Its mode should also be 0640, not inherited from the copy. Right after that save I check that the folder lists exactly `copy.pdf`, `plain.pdf`, `report.pdf` and `sub`. That catches any temporary file the copy path might leave behind.

The umask is process-wide, so I save the old value and restore it when `gui_run_app` returns. Otherwise the change leaks into later tests. The earlier part of the test, which checks that the original's bytes are untouched, still holds with the chmod in place because only the mode changes.

Alongside this, the PDF inspection helper in another test file wraps each `fz_catch` block so it also calls `fz_ignore_error` when falling back to NULL, -1 or an empty string. Probably the MuPDF version in use expects caught errors to be explicitly acknowledged. That keeps these expected failures in the helper from being reported as unhandled.